Pages fetched ahead only count their decoded body bytes against the waiting-memory budget. A compressed page can make its decoder allocate large windows, megabytes of them, and none of that is counted. The budget should include decoder memory, and the session should report the peak of what fetched-ahead pages held at once.

Today AddDecoded in CPageTransfer reports decoded.size() and the lines joined to BodyTaken. The session adds the decoded figure to waitingBytes and shared.waiting, and BodyBudget then holds transfers back against kMaxWaitingBytes. A decoder's own buffers never enter that sum, so a compressed page fetched ahead can hold far more than the budget admits. I could add a separate observer call for decoder memory. But folding it into the existing count keeps one accounting path, and release in Publish already subtracts fetch->waitingBytes wholesale. So I rename the parameter to `held` and report decoded bytes plus the growth of m_decoder->MemoryUse() since the last report. m_decoderBytes tracks that last report and resets in Begin. It only counts growth, so when the decoder shrinks the figure is not refunded. It stays at the maximum until Publish replaces it.

The session should record peakWaitingBytes in FetchStats wherever shared.waiting grows, meaning in BodyTaken and in Publish. Tests can then assert that fetch-ahead stays bounded. A page that never ends, under a small maxBodyBytes, should fail soon and count only up to the limit.